In production mode the main window has no link to the production line's database and scanner. Workstations are never identified, meter data on the line is not cleared with the window's data, and the batch can write the meter clock from the local PC time instead of the server's time. Production mode needs all three.

Today MainWindow exposes the pages, the status dialog and the about box, but nothing for the production line. I plan to add a forward-declared ProductionLine, a production_ member defaulting to null, and a Production() accessor that stays null outside production mode. The constructor creates the object only when modes_.production is set and binds identify to Identify(). The changeEvent comment also needs to say that each activation identifies the workstation again. ResetMeterData calls clearData on it when it exists. The ActionSetting connection is now a lambda that, when production_ exists, first calls SetClockFromServer and stops if that fails, because the batch writes the PC clock into the meter.

main wires stopRequested to std::exit(EXIT_FAILURE). Keeping that in main rather than inside the window means an unknown workstation, operator or installation ends the program at once, before closeEvent can save settings. Tests should pin down three things. Production() is null in non-production modes. A failed server time call means ActionSettingExecute is never called. ResetMeterData still works when production_ is null.